Test files that need a do-nothing plugin listener each write out every k1lib::IPluginListener override as an empty body. Most of that is repeated boilerplate, and it has to be edited in every test whenever the interface changes. Tests should instead override only the callbacks they actually care about.

Right now SilentListener derives straight from k1lib::IPluginListener. It defines empty bodies for onActiveProgramChanged, onSingleModified, onActiveSingleModified, sendMidi, onSinglesModified, onParameterChanged and deserializeCustomData. The only method this test really needs is serializeCustomData, which fills a 20-byte buffer with the first byte set to 1. I'll have it derive from a shared quiet host in engine/engineTestUtil.h instead, enginetest::QuietHost, and keep only that one override. The GUI tests are being cleaned up the same way, with a shared PNG helper, so it makes sense to keep the common test scaffolding in one utility header per area rather than writing a mixin or a macro here.

QuietHost must implement every IPluginListener method as virtual with no side effects. Otherwise SilentListener becomes abstract, or its behaviour changes without anyone noticing. Its serializeCustomData also has to stay overridable. I still need to check the signatures in that header. The tests should keep asserting the 20-byte custom-data round trip exactly as they do now.